The benchmark that grades the stock statistics view against plain SQL still times the old row-by-row cursor query. The view no longer reads its rows that way: it now gets the product sums for a period read whole, and for long periods these may be built differently. The benchmark therefore checks and times code the view does not run. It should compare and time exactly what the stock statistics view now calls, for each period, against the same plain SQL. The product details comparison should keep working unchanged, so the reported ratios still describe what users actually wait for.

Right now `compare` takes the library side as a `std::function` returning a `CppSQLite3Query`, and `walk` only knows how to step a cursor. The statistics rows come from `queryStocksByName`. The stock dialog has moved to `StockSumsByName`, which returns a `CSumRows` that it reads by row and column. For a quarter or longer, the new dialog test says the list is summed in two halves at once. So the figure this benchmark prints no longer covers the view's path, and the row check no longer proves that the view's rows match plain SQL.

I'll add a `walk` overload for `CSumRows` that mirrors the cursor one. It goes over every row and every column through `Text(r, f)`, so the timed runs pay the same reading cost the view pays. When `keep` is set, it normalises text that parses as a number and contains a dot to six decimals, builds a `|`-joined row, and sorts the rows so the order does not affect equality. Comparing sorted rows is right here: the dialog itself reorders rows by the filter, and the benchmark passes an empty filter.

`compare` becomes a template over the library callable. That way the same function can take either a cursor or whole rows, without a second copy of the compare-and-time logic, and the right `walk` is picked at compile time. The plain side stays a `std::function` returning a cursor. For the details comparison I'll give the lambda an explicit `CppSQLite3Query` return type, probably so that the cursor overload of `walk` is chosen without any doubt. The statistics comment should then say the view's queries rather than the library's. The sales ranking benchmark already has the same treatment for `SalesSumsByName`. The check that matters is that the mine-versus-theirs row equality still holds for all three periods, including ten years.